Searching markers by date and requesting the quarter report go through one client call that picks the kind of request with a bare integer: 1 means a marker search, 2 means the quarter report. The same numbers appear in the client, the main window, the failure signals and all the tests, and nothing ties them together or says what they mean. A reader has to know the convention, and a wrong number goes unnoticed. I want each request kind named in one place and used by that name everywhere, including the tests, with behaviour unchanged.

Today `HttpClient::searchMarkersByDate(int from, int to, int mode)` picks `searchMarker` when `mode == 1` and `quarterMarksReport` otherwise. `searchMarkersByDateFinished` branches on `mode == 1` again, `onQNAMFinished` passes 1 or 2 depending on the function name in the reply, `storeSearchResult` emits `searchFailed(1)`, and the main window calls the search with 1 and the report with 2 and finishes with `onSearchingMarkersFinished(2)`. The meaning of those numbers lives only in the heads of the people who wrote them. The tests copy them too: the overlapping-search test, the drop-to-offline test, the bad-reply data table with its `mode == 1 ? "searchMarker" : "quarterMarksReport"` fault route, and the report test.

I plan to add a small header, `server/searchkind.h`, with `SearchKind::Markers` and `SearchKind::QuarterReport`, and use those names everywhere the numbers now appear. I keep `mode` as an `int` in the signatures instead of switching to a strongly typed parameter. The integer flows through `searchFailed`, `searchMarkersByDateFinished` and `onSearchingMarkersFinished`, and through QTest data columns declared as `int`. A scoped enum would make me change signal signatures, register a metatype and rework every spy that reads the argument, all for a readability fix. So the kinds should probably convert implicitly to `int`, as an unscoped enum inside a namespace or struct. Then `mode == SearchKind::Markers` compiles against an `int`, and `SearchKind::QuarterReport` can be passed straight to the existing parameter. Whatever I pick, the values have to stay 1 and 2, because any code still holding a raw number must keep meaning the same thing.

There is an edge case in the client's own logic. The choice of function is "Markers, or else the report", so any other value silently becomes a quarter report. I am not tightening that here. The point is to name the two kinds, not to change which request goes out for which value. Behaviour should be identical before and after.

Outside the client, the main window's search path and report path switch to the names, and those sources include the new header. In the tests, the data rows wrap the constants in `int(...)` because the columns are `int` and QTest's streaming wants the exact column type. The comparisons in the test bodies work against the names directly. The server-failures test and the offline checks in the other HTTP test file get the same treatment. Some of these lines get long once the name replaces the digit, so I will rewrap them, for example the `QTimer::singleShot` lambda and the `setFault` call.

What the tests should pin down is the mapping itself. `periodSearchRequests` checks that Markers sends `searchMarker` and QuarterReport sends `quarterMarksReport`, and that each answer arrives on the right signal. The bad-reply rows check that a malformed, truncated or 500 reply fails for the right kind and leaves the last result in place. The report test checks that QuarterReport delivers through `quarterMarkRecord` with the server's three records. If a constant ever got the wrong value, these cases would send the wrong function or wait on the wrong spy and fail.

After the edit I still want to search the project for any leftover literal 1 or 2 passed as a mode, for example in `LocalDatabase` or in slots connected to `searchFailed`. Those probably still compare against raw numbers and should use the names too.